The renderer's process-wide programs and shared targets are scattered across file-local and extern globals. Nothing can free them all and rebuild them cleanly, so a renderer teardown or restart leaks or leaves stale state. They should be gathered into one record that can be released back to its start-up state and created again. The driver test fixture has to keep working against the new home of the particles framebuffer.

The driver test fixture works on the extern `particlesFramebuffer` that the deferred header declares today. In SetUp it saves the current value and creates a "deferred_particles" framebuffer if there is none. In TearDown it deletes that framebuffer and nulls it, but only when the test created it. Elsewhere, `runDeferred` picks that framebuffer for blended-particle registrations. The stencil and downsample code keeps its own anonymous-namespace framebuffers. Because all of these are separate globals, no single release path can reset them.

I'm moving them into a `RendererShared` record (`rendererShared`) with create and release functions. The extern declaration goes away, so the fixture has to reach `rendererShared.particlesFramebuffer` instead. I'm keeping the same save, create-if-missing and delete-only-if-we-made-it logic, so a framebuffer built by real start-up code stays alive and the record is left as the test found it. A test should still pin down that blended-particle instances draw into that framebuffer, and that teardown leaves the shared field null when the test owned it.